The test helpers that corrupt a store page and count store pages assume the file uses a 4096-byte page. If the store is created with a different page size, DamageStorePage writes the damage marker at the wrong offset and StorePageCount returns a wrong count. This quietly undermines the corruption and recovery tests. The helpers should follow whatever page size the store file actually uses.

Today the helpers rely on a constant PageSize of 4096, with a comment saying it is the engine's default and that the store keeps it. DamageStorePage checks that page * PageSize fits within the file, seeks to the middle of the requested page, and writes "damaged". StorePageCount divides the file size by PageSize. Once the store stops using the default page size, for example through a pragma or through a different encryption setup, both helpers go wrong without any error. The damage can land on another page, or in the wrong part of the right one, and the page count no longer matches real pages. Changing the constant would only move the assumption somewhere else.

I will ask the store file itself. I open it with fw::Database, give it the key from Settings::DatabaseKey() because the file is encrypted, run PRAGMA page_size, and expect a positive value. Connecting and the size check use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. DamageStorePage looks up the size before it opens the QFile, so our own handle is not open while the engine connects. The tests should show that damage lands inside the intended page and that the page count matches what the engine reports.